On page one of the site report, the chart is squeezed into whatever room the summary leaves below it. In landscape, or when the summary itself runs past the page, it becomes unreadable. The chart should stay under the summary only while it still has enough height to be read. Otherwise it should get a page of its own, and the page count and footers must include that page.

Today the printing code probably always draws the chart below the summary on the first page and scales it into the height left over. The total page count seems to be the summary page plus the text pages. Turning the preview to landscape leaves only a sliver of room, about 12 mm against roughly 110 mm upright on A4. A summary longer than the page leaves negative room, so the chart gets crushed or overlaps. I don't want to shrink fonts or rescale the chart harder. A readable chart needs a minimum height. So I'll make placement a small pure decision. It takes whether charts are built at all and the room left in millimetres, and returns summary page, own page, or none. A separate page-count function adds one page only for the own-page case.

The boundary needs care. Room exactly at the minimum keeps the chart on page one, and just below it moves the chart to its own page. Negative room has to give own page too, not something odd. A build without charts gives no placement whatever the room, and the page count stays at text pages plus one. The unit test should pin all of these cases with three text pages. The preview test should show two pages upright and three once it switches to landscape.